Every text box and every editable list in the windows should behave the same in three ways. An Alt+key that is not an access key must type nothing. When the program puts the focus on a box, its text must stay selected until the user types or clicks, even while the window comes up. Pasting must work the same everywhere. Today this behaviour is spread over a shared key filter, a separate focus call, Form2's own paste handling, and a fix in Form1 that repairs the count after a paste. Each new box or window has to be wired up by hand, and it is easy to miss one.

Today CreateControls makes plain QLineEdits and calls setEditable(true) on combo boxes. It then installs one BoxKeys filter in several places: on each line edit, on each editable combo, and again on that combo's own line edit. The filter does three things. It swallows a key press that has Alt without Ctrl and prints text. It clears a dynamic "tenvoTypeOver" property on any key press or mouse press. On FocusIn it reselects the text from the start if that property is still set. HandFocusTo sets the property and makes the selection, and a caller that moves the focus first has to call setFocus and then HandFocusTo. Form1's Refuse and Navigator's reportError each repeat that pair. Paste handling sits in neither place: Form2 installs its own event filter on the entry boxes, and Form1 rewrites the combo's text after editTextChanged has already fired.

The root problem is that this behaviour belongs to the box but is attached from outside it. The type-over state lives in an untyped property on a stock widget. The filter has to be installed on both the combo and its line edit. Anything built outside this table gets none of it. I want the behaviour in a QLineEdit subclass that keeps its own state. It would have one call that takes the focus and selects the text, and it would handle pasting itself. That subclass goes into every combo through setLineEdit, so an editable list behaves exactly like a box. I could instead fold paste handling into BoxKeys, but that would keep the install-it-twice pattern and the property. The subclass also gives FindEntryBoxes a real type to search for.

In this file the key and focus parts of the filter go away, along with kTypeOver, SelectFromTheStart and HandFocusTo. BoxOf leaves too. Navigator and Form1 still call BoxOf, now expecting the new type, so it has to be declared where they can reach it. The one thing the subclass cannot do is step through the list items. StepFromTheTypedItem needs the QComboBox itself, so a small ListKeys filter keeps that job. It is installed when row.kind is ControlKind::ComboBox, and that makes the static_cast in eventFilter sound. A Choice was never editable, so it got no filter before, and it still gets none.

Some edge cases need care. setLineEdit has to leave the combo editable; I believe it does, but I'll check isEditable in a test. setEditText(text) and setInsertPolicy(NoInsert) still follow it. FindEntryBoxes now calls findChild<TextBox*>, so every "Text" entry box has to be created as the new type. Through CreateControls it is, and EntryBoxes in the header becomes an array of that type. Ctrl+Alt, which is AltGr on some keyboards, must still type, so that case has to carry over exactly. Boxes still connect to QLineEdit::textChanged, which the subclass keeps.

Other files need to follow. Form2 drops its own filter and SetText and asks each box to take several values and fit its text. Form1 drops its paste repair, because the box now strips the line break itself. Navigator's show and reportError use the new focus call. The header gains the Button shorthand and the Box and Caption shorthands that Form2 had kept locally. The window tests now expect the class name tenvo::TextBox. Includes such as QKeyEvent may no longer be needed here, and that still needs a look.

Tests should check several things, in both a box and an editable list. Alt+letter types nothing, and Ctrl+Alt+key types. After the program hands over the focus, the text stays selected from the start through a focus-out and focus-in, until a key or a click. Arrow keys and the wheel on the list step from the typed item. A single value pasted with a trailing line break lands without it.